While the first tutorial runs, the floor places its clouds as if the side buttons and the quest column were on screen. The tutorial keeps the offers, the mystery box, the challenge's clock and the quests off the screen from its first step to its last, so clouds get pushed away from empty space during the player's very first minutes. The places should leave those buttons out while the tutorial runs and bring them back once it ends. A walkthrough that only borrows the tutorial's lock, or a screen that hides the buttons for a while, should change nothing.

Today cloudObstaclesAtMost builds the boxes from every piece that can show over the floor. That means what gatherObstacles finds under each cloud piece, the four quest buttons in their column places with both marks, and the mark room of the social and prize-mode buttons. It caches the result behind an AtMostKey made of the screen size and each piece with its child count. That key is meant to move only when the HUD's set of pieces changes, so a screen over the floor that removes the buttons for a while finds nothing new. The trouble is the first tutorial. It keeps specialOfferBtn_, inAppOfferBtn_, mysteryBtn_, prizeModeBtn_ and questButtons_ away for its whole run, yet they still count, because the "at most" view ignores visibility on purpose.

I want one predicate that names the buttons the tutorial keeps away. It should answer true only while TutorialManager reports isTutorialRunning, and apply in every place that gathers boxes. In the atMost branch of gatherObstacles it sits beside edit_.placesGoods. The quest column is built by hand from the menu's transform, so that block is skipped when the tutorial runs. The social/prize loop checks the predicate too, which drops prizeModeBtn_ but keeps socialBtn_.

Keying on visibility instead would break the point of the "at most" view, which is that hiding buttons for a while moves no cloud. Keying on the in-tutorial lock would catch walkthroughs that borrow it and leave the buttons as they are. isTutorialRunning is the narrow signal.

The cache needs the tutorial state in its key. Otherwise the list found during the tutorial would stay once it ends, since the pieces and their child counts probably don't change then. So AtMostKey gains a tutorial flag, and the header declares the new member. The floor should find its places again when the tutorial ends, and the new key value makes that happen. Whether the floor actually asks again at that moment still needs a look on the caller's side. The button the tutorial leads the player to, the design button among getButtons, is not in the kept set, so it must still count.

A test should show these things. With buttons displayed, the offer and a quest button are covered by the list. Removing the buttons, and setting only the in-tutorial lock, both leave the list equal to that first one. After startTutorial the offer and quest are no longer covered but the design button is. After TutorialManager::purge the original list returns.